Find in page counts, and tries to mark, text that the reader cannot see. The body of a closed details element past its summary and the contents of a content-visibility:hidden block are both counted as matches. Going back to a saved place also fails when the page has since become shorter: if the place now lies past the end, nothing scrolls at all. Find should count only what the page paints, and a place past the end should land at the end. Tests should pin find, mark placement and place keeping down, so these don't regress unnoticed.

Today `shown` in the find script decides whether an element's text is on screen. It returns false when visibility is not 'visible'. Otherwise it is true if the element has client rects, and for display:contents it defers to the parent. That test misses two cases where the element is laid out but not painted. In a closed details, everything but its summary keeps its layout and is skipped at paint. With content-visibility:hidden the box exists but its contents are skipped. So `getClientRects()` reports rects and the hidden text counts. Text directly inside a shadow host or a custom element has a similar problem: the host has rects, but unslotted light-DOM text is never rendered.

The fix I want keeps the cheap per-element test and adds a second cached walk up the ancestors, `painted`. An element is painted if its own content-visibility is not hidden, its parent is painted, and the parent is not a closed details hiding it. The exception is the details' own summary, meaning the first direct summary child found by `:scope > summary`, not any summary inside it. `shown` then also requires `painted(el)`. Text sitting directly in a closed details, outside any child element, never reaches that check, so the walker skips such text by asking `closedDetailsHides(p, null)`. For shadow hosts and names containing a hyphen, I'll ask the range itself for client rects. I could do that for every text node, but it is far more layout work per search, so I limit it to the parents where the element-level answer can be wrong. Both caches are reset together at the end.

On the place side, `goTo` in the guard script returns early when `lineOf(offset)` finds nothing. A reader who comes back to a page that is now shorter stays wherever they were. Instead, a missing line should scroll to the document's scrollHeight, which the browser clamps to the real end. `g.kept` is still recorded for a non-negative offset, so later resizes keep that place.

Edge cases to think through: a summary that is not the first one, an open details whose body must count, and nested details, which the parent recursion covers. Display:contents must still count, and a blank phrase must still give zero with index -1. Ё and stress marks go through the existing fold, which these changes don't touch.

The tests go in the page-writer test, which already has a live page. I'll add a small `load` helper that waits for loadFinished. A data-driven case table should pin counts for case and ё, combining stress marks in text or phrase, non-overlap, matches across markup, and comments, attributes, style, template, svg text, option and textarea. It should also cover display:none, the hidden attribute, visibility:hidden, closed and open details, content-visibility and display:contents. Each case also checks that body innerHTML is unchanged, since marks must not touch the page's nodes.

A second test loads a page whose style hides divs, spans and undefined elements and shifts every element. It then checks that the current mark's rect matches the range of the last «море» to within a pixel and has real width. After `clear()`, no mark layer should remain. A third test fills a page with numbered lines and goes to line 120. It checks that `placeAt` falls just before the offset, then that the same line stays at the top through zoom and window resizes. Finally, the top of the page must read as place 0, and `goTo(1e9, 0)` must end at the bottom.